Reading large M3U playlists is slower than it should be, especially for files with CR LF line ends or with the occasional line that the indexed path cannot take. Each CR LF costs two index entries where one line end is meant. Any line that falls back to the plain search throws away the index of everything after it, which then has to be rebuilt. The duration in each EXTINF line is also parsed one byte at a time. Make line reading and EXTINF duration parsing faster, with exactly the same lines, durations and titles as today.

Today `IndexMore` lists every CR and every LF among the read bytes, using a 64-byte scan that masks off bytes past `valid`. `NextIndexed` then has to treat a CR LF specially: it moves `m_pos` past both bytes and skips two index entries, clamping to `m_count` when the LF lies beyond what is indexed. `NextSlow` is the fallback. After `NextUnindexed` takes a line it always resets `m_indexed` to `m_pos` and sets `m_next` and `m_count` to zero, even when the bytes did not move. So the 16 KiB span that was just indexed is thrown away, and the next call indexes it all over again.

I want the index to hold one entry per line end. The scan should report CR bits separately as well as the combined bits. Then an LF whose byte before it is a CR can be dropped with `any & ~(cr << 1)`. A CR in the last byte of a block has to carry into the next block's bit 0, so I keep a one-bit `afterCr` across iterations. When the block has no CR at all, which is the usual case for LF files, the SSE2 path can skip building the CR mask. With CR LF collapsed, `NextIndexed` always advances `m_next` by one, and its comment and the comment on `m_ends` need updating to say that the LF of a CR LF is not listed. Because a block now tends to hold fewer entries, writing two slots without a branch instead of four probably covers the common block. Those unconditional writes still need room, which the `count <= kIndexRoom - kBlock` loop condition should keep.

The edges need care. `afterCr` starts at zero in each `IndexMore` call. If a span ends on a block boundary with a CR as its last byte, the LF that follows lies outside that span, so `afterCr` cannot drop it. That case is already handled: `NextIndexed` sees the LF after the CR and sets `m_pos` past it. `NextSlow` then notices `m_indexed < m_pos` and moves `m_indexed` up, so indexing resumes after the LF. The `skip` mask must apply only to the first block. The `valid` mask must also apply to the CR-derived bits, and since it is applied after combining them, it does. The scan still reads a full 64 bytes even when fewer of them lie before `m_end`, so the buffer padding that made this work before is still required.

In `NextSlow`, I keep the index when `NextUnindexed` leaves `m_base` and `m_end` unchanged and `m_pos <= m_indexed`, meaning the buffer was neither shifted nor refilled. In that case I only advance `m_next` past the entries below the new `m_pos`. Otherwise the offsets are stale, and I reset as before. I considered simply rescanning from `m_pos`, but keeping the entries is cheap and correct whenever the bytes are in place.

For `QuickSeconds` I add a little-endian path for lines with at least eight bytes after the prefix. It loads those eight bytes, drops a leading minus, and finds the first non-digit byte with the usual add-and-mask trick; carries only disturb bytes after it. The path is taken only for one to seven digits followed by a comma. The digits are shifted to the top bytes with zeros below, then combined pairwise, by fours, and by eights. Anything else, including eight or more digits, falls through to the existing byte-by-byte code, so results stay the same.

Tests should cover LF, CR LF and lone-CR files, and a CR LF that straddles a 64-byte block and also a span boundary. They should mix lines long enough or odd enough to take the fallback, then check that the lines that follow are still correct. For durations they should cover 0, leading zeros, -1, seven and eight digits, a missing comma, and lines just shorter than eight bytes after the prefix.